When the private sound server used by the capture tests fails to start, the tests report only that it "did not start". That gives no clue which startup step went wrong. The message should name the failing step. Separately, the comment on the frozen-server test should match what a stopped server really does.

Right now `ServerCaptureTest::SetUp` asserts `server->ready()` and prints only "private <kind> did not start". The standalone main does the same through `fprintf`. The server's startup runs several steps in a chain: spawning pulseaudio or dbus-daemon and pipewire, waiting for their sockets, `pactl info`, setting the default source. Any one of them can fail and leave `ready()` false. I want the server to remember the first step that failed and expose it as a string, and both messages to append it. Recording only the first failure matters, because later steps that depend on it would only add noise. I'm also tightening the spawn checks to `p > 0`, which seems right, though it's worth confirming against what `spawn` returns.

In this file, the fixture's assertion message gains the failure text. I'm also rewording the comment on `FrozenServerHoldsNeitherCaptureNorClose`. A server stopped by a signal can still deliver data that was already on its way, and only after that does each capture return at its bound. The assertions themselves stay as they are. The test should then pass with a real server.